Screen readers get no useful information from the plot screens. A screen announces no name, and nothing says which curves it shows. Each screen should be announced by its one-based position, such as "Screen 3". It should also describe its curves by their labels, one per line, kept current as curves are relabelled or removed. Labels that old files store in Windows-1252 must read correctly.

As far as I can tell, a screen widget sets neither an accessible name nor an accessible description. Assistive technology therefore can't tell the screens apart or say what each one plots. The name has to follow the screen's index, and a zero-based index of 2 should read "Screen 3". The description should list the label of every curve in its record, joined by newlines. It has to be rebuilt whenever the screen redraws, so removing or relabelling a curve is reflected without any extra bookkeeping. I'd rather compute it on redraw than keep it in sync at every place a curve changes.

Labels are raw bytes. Files from older versions can hold Windows-1252 text such as 0xB5 for the micro sign, and reading that as UTF-8 blindly could garble it. The label needs the same decoding the rest of the code probably uses for legacy text, which still needs a look. The test should pin down the one-based name after SetIndex, two labels joined with "\n", and the decoded micro sign after RemoveCurve and relabelling.